The main window is still an empty window titled "Taborin". It has no menus, no status bar and no emblem, and it does nothing when the program starts.

It should become the real main window. It has a fixed size, a drawn logo, and the menus "Datoteka", "Poročilo", "Nastavitve" and "Pomoč" with their usual keys. The status bar has three panels.

At start-up it should:
- read the settings file and the system proxy,
- open the company database if one exists,
- offer the update check,
- show the terms of use until they are accepted,
- then run the company choice, which depends on the command-line arguments.

Files dropped on the window should be accepted. Closing the window ends the program.

At present the constructor of TMainFrm1 only sets the window title. Everything the header is about to declare has no body yet: the menu actions, the status bar panels, the four window events and the menu commands. The program cannot start its working sequence, and the other windows have nothing to hang off. I need to build the window in code, turn the form events into Qt behaviour and connect the menus.

Building the window happens in zgradiOkno and zgradiMeni. The window gets a white palette and a Logo1 widget that paints a hill, a wall, a tower and the name, so it needs no image file. The window is fixed at a 506 by 564 client area plus the height of the menu bar. "Pošlji" and "Poročilo" start disabled. Each action goes through one helper that wraps the command in brezNapak, so an unhandled error ends only that command. The constructor calls FormCreate inside a try. A std::exception there shows a message, but the window still exists, because the program runs on without a database.

The delicate part is activation. Qt reports activation whenever the window regains focus. That includes returning from every modal dialog, switching programs and menus closing. If I used changeEvent with ActivationChange, FormActivate would run again after each of those, and the start-up choice and the terms check could repeat. Instead I listen to QGuiApplication::focusWindowChanged and remember whether the last window of ours was modal. A null focus window means another program has the focus, so the remembered state is kept. Activation counts only after the first one and only when focus comes back from a non-modal window of ours. The first showing and activation are queued with a zero-delay timer from showEvent, after the window is centred on its screen.

Several edge cases matter:
- izbiraObZagonu runs dialogs with exec. Nested event loops can deliver focus changes during it, so a reentry flag, reset by a scope guard, stops it running twice.
- izbira stays true when the database cannot be opened, so a later activation tries again.
- With no arguments, an empty company table first sends the user to the settings dialog.
- One argument shows only the company dialog and then opens that file.
- More than one argument does nothing.
- zapri covers both a refused terms dialog and a normal close.
- FormShow checks for updates only when the deploy settings name an FTP address. If a reboot is required, it shows the message, closes and restarts.

Other things must change with this. The header gains the actions, the panels, the argument list, the baza member, the virtual database hooks and a zaprto signal, emitted from closeEvent when the close is accepted. main probably needs setQuitOnLastWindowClosed(false) and a connection to that signal, so the run ends whatever window is still open. IniFile needs createIfMissing, the section and value readers, writeBool, updateFile and the upgrade_INI free function. The constructor takes an optional programFile so tests can work in their own folder. The database calls live in a separate source file.

Tests should pin down the following:
- The start-up choice follows the argument count and runs at most once.
- It is retried when the database fails to open.
- A return from a modal dialog does not count as an activation, but one from a non-modal window does.
- Agreement/show is written as true when the section is missing.
- The terms window is not shown when that value is false.
- Only local files reach AcceptFiles when dropped.
- The two commands start disabled.
- The window cannot be resized.